The mkupdater test file carries its own private copies of the helpers for running the tool with captured console output and for inspecting files: the result struct, the stream slurper, the runner, the substring check and the sorted directory listing. Other mkupdater test files probably need the same helpers. These should live in one shared place so every test uses the same behaviour and new tests don't copy them again. Test behaviour should not change.

Right now this test file defines a Result struct (status plus captured out and err text), a Slurp function that flushes, rewinds and reads back a FILE*, and Tool, which opens two "w+b" files in a fresh test::TempDir and calls RunMkupdater with a Console built from them and a terminal flag. It also has Contains, a find-based substring check, and Files, which walks a TempDir recursively and returns sorted generic relative paths. None of this is specific to this file, so other mkupdater tests probably want the same plumbing. If each keeps its own copy, fixes to things like console capture will drift apart.

I'll move these into a shared support header, included here as "mkupdater_support.h" and living in the test namespace. The struct becomes test::ToolResult. To keep the test bodies untouched I alias Result to it and pull in Tool, Contains and Files with using declarations, so call sites stay as they are. Checksum and Read stay local because they are tied to the package checks in this file. The shared versions have to keep the same signatures and semantics: Tool's terminal parameter defaults to false, both streams are read back after the run, and the file list is sorted with forward-slash paths. The header needs to pull in the filesystem, algorithm, cstdio, string and vector headers and the RunMkupdater/Console declarations, and the test build target has to pick it up. The existing tests, passing unchanged, are the check that nothing shifted.